Only one profile-report test checks what happens when the disk fills up mid-write, and it sets the file size limit and SIGXFSZ handling up and tears them down by hand. Other tests need the same full-disk condition, for example to check that the command-line parser reports "File too large" and exits with failure. Simulating a full disk should take one line in any test and always be undone afterwards.

The profile-report test fakes a full disk itself. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100 bytes while keeping rlim_max, calls WritePskReports and then restores both settings. If anything before the restore bails out early, the limit and the ignored signal stay in force for every later test in the process. Now I want the same setup in the CLI parse test, where the spawned child inherits the limit, so copying those lines around is the wrong path. I'll move them into a small RAII class in the shared test support. The constructor saves the current and max limits plus the old handler, sets SIG_IGN and applies the new soft limit. The destructor restores the limit first and then the handler. Copying is deleted so the restore can't happen twice. Ignoring SIGXFSZ matters because with it ignored the write fails with EFBIG and gives "File too large" rather than killing the process.

The report test then wraps the call in a scope, and its local csignal and sys/resource.h includes go away. In the CLI test I'll hold the limit at 20000 bytes and assert exit code 1 and "File too large" in the output. It's probably still worth checking that nothing the test does after that depends on the limit being gone.